The texture-source enumerators are still spelled in SCREAMING_CASE: SourceStatus::OK, BAD_MAGIC, TRUNCATED, MiptexColours::OWN_PALETTE, and the test helper's Reader::WAD and its siblings. The rest of the code uses lower snake case for enumerators. All-caps names also look like macros and can collide with real ones, such as a platform's OK or TRUNCATED. I want every enumerator renamed to lower snake case with the same meaning and order. The readers and their tests must keep the same behaviour. Callers outside this code that name a status will need to follow the new spelling.

Right now SourceStatus in the sources header lists OK, OPEN_FAILED, TRUNCATED, BAD_MAGIC, BAD_OFFSET, BAD_SIZE, BAD_NAME and NO_PALETTE. Each one after OK carries a trailing comment on when it applies. The WAD reader returns these through fail(), and picks MiptexColours::OWN_PALETTE or GAME_PALETTE depending on whether the file starts with WAD3. The tests compare reader results against the same names. One test file also has its own Reader enum, WAD through PAK, that switches over the readers. Nothing is broken. The problem is only the spelling: all-caps enumerators clash with our style and read like preprocessor macros.

The fix is a rename: ok, open_failed, truncated, bad_magic, bad_offset, bad_size, bad_name, no_palette. The same goes for own_palette and game_palette, and for the test-local wad, bsp, wal, lmp, pcx, pak. I keep the declaration order and the per-value comments exactly as they are. If anything ever relies on the underlying integer, it keeps working. I won't add deprecated aliases under the old names. A scoped enum can't hold both spellings as distinct members without duplicating values. Keeping the old names would also leave the macro-collision risk in place.

While I'm in the header I'll also update the prose that names the statuses. The comment "Each returns SourceStatus::OK" becomes "::ok", and the list of statuses after it needs the new spelling too. I'll rename the include guard to KORVEX_TEXPACK_SOURCES_TEXTURE_SOURCES_H. That matches the path of the header, which sits under a sources directory, so the guard follows the directory-based pattern.

The rename has to reach every user or the build fails. In the WAD reader that means each fail() call and the colours choice. The BSP, WAL, PCX, LMP and PAK readers probably use the same enumerators and need the same treatment, and so does TextureLibrary::add_path. In the shared-data test I update read_source, the palette test, the malformed-WAD case table and the whole-tree library test. In the decoding test I update run() and its switch. The compiler will catch any missed reference to a scoped enumerator, so a clean build is the real check. I still need to grep the comments for old names, because the compiler won't flag those.

The error message texts must not change. For example, the table expects "directory (1 entries at 20) lies outside the file (44 bytes)" and "shorter than a WAD header (8 bytes)". The rename doesn't touch the strings passed to fail(), so those expectations hold as they are. The same goes for the palette hashes and the whole-tree timing bound. Only the enumerator spellings in the expectations change.

For testing, the existing cases already pin the behaviour I care about. Each malformed WAD maps to a specific status: bad_magic for the wrong magic, bad_offset for a directory or lump outside the file, and bad_size for an oversized count or an empty directory. An empty entry name gives bad_name, and a short file gives truncated. Good inputs return ok. If those tests pass with only the spelling changed, the mapping is unchanged. No new tests are needed; the suite building and passing is the proof.